The default parameter image now lives under an `images` location and namespace instead of `model`. The transmitter simulator still includes and refers to the old location, so it no longer builds. It should pick up the default image from its new home, with no change in behaviour.

Right now the `Transmitter` constructor includes "model/param_image.h". It fills `working_` from `model::default_param_image`, looping over `model::default_image_words` entries and casting each one to `u16`. After that it normalises a few words, such as `working_[83] = 0x0005`. The header and namespace have been renamed to `images`, probably to keep the parameter image data apart from model logic. So this file now points at a header path and a namespace qualifier that no longer exist.

The fix is mechanical. I point the include at "images/param_image.h" and qualify both the word count and the array with `images::`. The loop bound, the `u16` conversion and the normalisation after it all stay as they are. A namespace alias or a `using` declaration would also compile, but it would hide where the data comes from, so I'll just rename. Other users of the old header probably need the same update, and I still have to look for them. For a test, I'd build a `Transmitter` and check that `working_` matches the default image for each index below `default_image_words`, except the words normalised afterwards, such as index 83.